The task map keeps two lookup indexes, children by parent UID and task keys by UID, as a map from each UID to its own hash set of keys. Most UIDs hold one key, so this is probably costly in memory and allocations on large accounts. I want a leaner index with the same lookups.

Today `by_parent_` and `by_uid_` map a string to a `std::unordered_set<std::string>`. `link` inserts into the set for a value. `unlink_from` erases the key and drops the set once it is empty. `children_of` copies the set into a vector, and `has_uid_in_list` walks the set. That means a separate hash table for every parent and every UID, even though each task adds only one pair to each index. A flat `std::unordered_multimap` holding one pair per task gives the same grouping through `equal_range`, without the nested containers or the empty-set cleanup. `put` can then emplace directly, and the `link` helper and the `<unordered_set>` include go away.

The set version ignored a repeated insert. The multimap does not, so I need to check that `put` always unlinks a task's old entries before it emplaces new ones, or duplicates will build up. `unlink_from` must remove exactly one matching pair and leave any others under the same value alone. Tests should cover these cases. First, put the same key twice and check that `children_of` returns it only once. Second, check that erasing one of two tasks that share a UID across different lists keeps `has_uid_in_list` true for the remaining list. Third, check that changing a task's parent moves it between parents. Order from `children_of` was never defined, so tests should not depend on it.